When the simulator server cannot start a worker thread during Start() because it has run out of descriptors or other resources, the failure is not reported cleanly. An exception escapes, anything already started stays up, and the pty symlink is left behind. Start should instead fail the way it does when a descriptor cannot be opened: return false with an error saying why, stop whatever it began, and remove the pty link.

Today Start() logs each listener and creates m_tcpThread for AcceptLoop and m_ptyThread for PtyLoop with no guard. If the std::thread constructor throws std::system_error, the exception leaves Start() before m_started is set. The pty link made earlier stays on disk. If the tcp thread was already running when the pty thread failed, a joinable thread is left behind, and destroying it probably ends the program. A missing descriptor already goes through fail(), which probably closes what was opened and removes the link. I want a failed thread to take that same path, so callers see one kind of failure with a message they can read.

I will catch std::system_error around both thread starts. Before I can call fail(), anything already running has to be stopped. I set m_stopping, write a byte to m_wake[1] so AcceptLoop wakes and sees the flag, and join m_tcpThread if it is joinable. m_ptyThread never needs joining here, because its construction is the last step that can throw. The message is "cannot start a thread: " plus e.what(), so the errno text comes through. I still need to confirm that fail() removes the pty link.

A test should raise the file limit step by step from zero spare descriptors. At each step, Start() should either succeed and create the symlink, or fail with "Too many open files" in the error. In both cases no link should remain once the server is stopped or has failed.